Planning a company or model rename is slow on databases with many companies and models. Finding which paired settings must move costs a separate database lookup for every partner code and every pair key, so the work grows with the other side's list. The plan should find the same settings, with the same shared-pair flags, from a single lookup. The rename and config commands should also share one editor-tab check, so both refuse a table that is not one of the user's editor tabs with the same message.

In findSettings, once pairs counts every company-plus-model combination, I walk the partner list (models when renaming a company, companies otherwise) and call settingExists(db, from, key) for each kPairKeys entry. That is one round trip per partner per key, and partners can be many. The keys are fixed and few, so I can load every SYSTEM_PARAMETERS row whose SY_SUBCODE is one of them in a single SELECT of SY_CODE and SY_SUBCODE. I put code and subcode, joined by a newline, into a QSet and test membership in the loop. A newline cannot occur in these codes, so it keeps pairs apart. This probably reads more rows than needed, since it returns pairs for every code and not just the affected ones. But an IN list over a fixed key set stays short, while filtering on SY_CODE would mean building a list as long as the partner list. I need to check that settingExists really matches SY_CODE against the combined code and SY_SUBCODE against the key. I also need to check that quoted() escapes the way the rest of the file expects, so the lookup finds exactly what the old calls found.

While here, I'm shrinking renamedColumn and renamedTable to index small string tables by kind. That only holds if RenameRequest::Kind lists Company, Model, Telephone in that order from zero, so I have to look at the enum.

On the CLI side, the "Config" permission check and the editor-tab membership test are copied in both RenameCommand and ConfigCommand. I'm moving them into one helper in the config commands unit and having the rename command call it with renamedTable(request.kind).

A test should show that a rename plan lists the same settings, targets and shared flags as before.